Each result and summary table window is meant to offer the same Save and Print behaviour. These are the pile input summary, the rock layer input summary, the capacity summary, the Q‑W curve table, the axial load–settlement table and the pile top load–deflection table. Today only some of this is checked, one window at a time. A regression in any one of them could go unnoticed: a wrong caption row, a missing or extra row in the saved text, or a print job with the wrong title. We want every such window checked the same way, so the saved files and printouts stay consistent and can be relied on.

Each result grid window has its own opener, such as show_pile_input_summary, show_layer_input_summary, show_capacity_summary_table, show_qw_results_table, show_head_curve_table and show_pile_top_response_table. They all go through the shared path that fills a grid and opens it. Sizing in open_result_grid_window is currently computed inline: width 720 for input summaries and 640 otherwise, height 600 for the t‑z table and 800 otherwise. I'm moving that onto result_window_rect so the placement rules live in one place. That touches every window this path opens, which is another reason to exercise them all together.

Rather than write six near-identical tests, I'll use a single table-driven test in the GridWindows fixture. Each case holds the expected window title, a std::function that opens the window, and the expected tab-separated caption line. That needs the algorithm and functional headers. The loop opens the window, takes last_window(), and asserts the title first, so a wrong window fails loudly before anything else. It then saves to a distinct file name per case so the saves don't collide, and finally calls print_is_titled with the same title.

For the saved text I pin two things. The first is the first line up to the CRLF, which must match the captions exactly. The second is the newline count, which must equal kit::grid_rows of the window's grid plus one: one line for the captions and one per row. That also requires every line, the last included, to end in a newline, so a dropped trailing terminator or a duplicated row shows up. Each expectation streams the title so a failure names the offending window.

One edge case is empty tables. A grid with no data rows would make the row-count check trivial. So before the loop I set head_curve.point_count to 3 and lateral_head.step_count to 2, which probably gives the curve-driven tables real rows. The layer summary caption expects two layer columns, which depends on what the fixture's project holds. The caption strings are copied verbatim from what the windows produce, so any later caption edit will have to update this test deliberately.